When the printer saves a label to its job directory and the .bin or .json file cannot be written, for example because the directory has been removed, nothing is reported. The PNG failure is already reported on stderr. The other two job files should be reported the same way, so that silent data loss is noticed.

In JobDirectory::write, the PNG goes through render::writePng, which returns false and fills in an error string that is printed to stderr with the "vren-vprinter:" prefix. The raw bytes and the transcript are each streamed into a temporary std::ofstream and never checked. If the open or the write fails, the stream just goes into a fail state and is destroyed, and the job looks as if it succeeded. I plan to handle both files in one small loop over (extension, pointer to data) pairs. I don't want two nearly identical blocks. For each file I open it, write it, and call close() explicitly before testing the stream. That order matters: a failure during the final flush only shows up after close(), so checking before close could miss it. On failure I print "cannot write <base><extension>" with the same prefix. The callback still runs afterwards, as it does now.

A test should start the printer with --job-dir jobs and delete that directory before sending a label. It should wait until stderr mentions label-0001.json, then assert that stderr contains "cannot write" for both the .png and the .bin. That checks that each failure is reported separately and none stops the later ones. The .png assertion assumes the PNG error message uses the same wording. That probably needs a look in writePng.